The launch-time helpers (argument reading, option parsing, selftest detection, window title and icon) live in the flat `app` namespace. So do the functions that build and drive the App (create_app, carry_out, cancel_scan, restart_scan_root, save_screenshot_png). Nothing separates the code that needs no window from the code that does. The goal is to split them into two clearly named groups so the boundary is visible at every call site. Behaviour should stay the same.

Right now this test file calls app::parse_launch_options, app::has_selftest and app::arguments_from_argv straight from the top-level app namespace. The entry point uses window_title and make_window_icon the same way, and then create_app from that same namespace. The launch-option code is pure: it turns argv into a LaunchOptions and checks for a selftest flag. It should be grouped apart from the App-building code that touches drives, elevation and ImGui. I'm putting the pure launch and title helpers under app::headless, and the App lifecycle under app::state, with its own state/state.hpp header. I'm choosing nested namespaces over a whole new top-level module because App itself and types like UiAction, FrameRequests and CapturedImage can stay in app. That keeps the move small, and every reference still reads clearly.

Every caller has to follow. That means this test, the window-title test, main, and the many UI tests that build an App through create_app, which now also need to include state/state.hpp. The tests here keep exactly the same expectations. The program name is skipped, so argc of 0 or 1 yields an empty list. Invalid bytes like \xFF become U+FFFD, and selftest is found wherever it stands. If they pass unchanged under the new qualified names, the move was purely a rename.